In our forms, pressing Enter while a button other than the default one has keyboard focus can trigger the default button instead of the focused one. Every form and dialog should press the focused button for such keys, as Windows does, while keeping default-button behaviour otherwise.

Today Form::keyPressEvent checks for Return or Enter. If the default button is enabled and visible to the form (the usable lambda), that key goes to defaultButton. Nothing in the handler asks which button holds focus first. So a student who tabs to another button and presses Enter may get the default action instead. Other windows, such as the main menu's event filter, FrmCorrect and RecordsDialog, need the same fix. I'll put the check in one shared helper in platform/Desktop.h, platform::pressFocusedButton, and call it from each of those places rather than copying key tests into every handler.

In Form, the helper runs first and returns early only when it actually pressed a button. Otherwise the existing default-button handling, and probably Escape handling, carries on unchanged. The helper should probably decline when focus is not on a button, or the focused button is disabled or hidden, so those cases still fall through.

Tests should pin down three things. Enter on a focused non-default button clicks that button and not the default. Enter with focus elsewhere still clicks the default button. A disabled or hidden default button still does not answer.